The picture container keeps its own BMP reader next to the platform one, with its own run-length decoder and its own checks. It has to, because the platform reader cannot give it what it needs. A refusal says only "Bitmap image is not valid", with no reason behind it. 16- and 32-bit bit-field pixels are converted rather than handed back with their masks, and the alpha mask is dropped. The caller cannot learn where a picture's data ends. Run-length data is also held less strictly than the container holds it. The platform reader should cover all of this so there is one decoder to maintain.

Today `ReadBmp` refuses data through `NotValid()`, which throws a bare `EInvalidGraphic` with one fixed message, so a caller cannot tell which check failed. `ReadHeader` fills only three masks, and `TBmpImage` returns none of them. `DecodeRle` lets a run start at any column, so the column can keep growing with the data. Its move escape reads two bytes without checking that they are there, and a literal run's padding byte is skipped even when the data has run out. The container's `DecodeRLE` already refuses a run that starts past its row, so it is stricter than the platform reader.

I plan to raise an `EInvalidGraphic` subclass that carries a reason string. It keeps the same user message and reports the same class name, so existing catchers and messages behave as before. Each check passes its own short reason. `TBmpImage` gains four masks, with alpha read from headers of at least `InfoHeaderSize + 16` bytes, and the offset where the data ends. An optional `keepBitFields` flag, off by default, keeps 16- and 32-bit pixels as they are so current callers see no change. For run-length data, a run or literal run that starts at `x >= Width` is refused, and a move that leaves `x > Width` is refused. That means a move to exactly the row's end is still accepted. Data that ends inside a move or before a literal run's padding ends the picture, the same as data with no end mark. The container's header struct can then drop its masks and call the platform reader.

Tests should cover a table of run-length cases with the expected reasons and the unchanged message. They should also check the end offset for plain data, where the last row has no padding, and for RLE data ending at its end mark. Finally, they should check the masks that are kept, including defaults such as 5-5-5 for 16 bits with no masks.